The room stage screenshot test and the TV shopping screenshot test each keep their own copy of the same fixture code: pointing the data folder at the working directory, installing the texture, console and draw list hooks, registering a window class, creating a topmost popup window and capturing its rectangle from the screen. The project already has a shared scene-window test fixture that does nearly all of this but does not install the console hook. These console-drawn scene tests should use the shared fixture so the copies stop drifting apart, and the tests must still render and compare the same pictures.

Today the RoomStage fixture derives straight from ::testing::Test. Its SetUpTestSuite calls SetDataFolder with std::filesystem::current_path(), then InstallTextureHooks, InstallConsoleHook and InstallDrawListHooks. SetUp registers a "RoomStageTest" window class with DefWindowProcA and creates a WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST window titled "room" at WIDTH by HEIGHT, and TearDown destroys it. ReadWindow takes the window rect and hands it to CaptureScreen. The TvShopping fixture is the same code with other names. The shared SceneWindowTest already stores a class name, title, width and height, and its header pulls in DataFolder, DrawList and the D3d texture device, so it probably does the same suite setup and window handling; I still need to check that it sets the data folder the same way and exposes a capture helper, which I expect to be CaptureWindow.

What it lacks is the console hook. I could have each console test override SetUpTestSuite and call InstallConsoleHook itself, but that leaves a small copy in every such test. A thin ConsoleSceneWindowTest in the same header, inheriting the constructor and chaining SceneWindowTest::SetUpTestSuite before InstallConsoleHook, keeps the hook ordering in one place. Since gtest finds SetUpTestSuite by static name lookup, the derived class hides the base one, so the explicit chaining matters.

RoomStage then needs only a constructor passing "RoomStageTest", "room", WIDTH and HEIGHT, and every ReadWindow call becomes CaptureWindow. With that, the filesystem, DataFolder, DrawList and D3dTextureDevice includes go unused here and can go, with the fixture header included instead. TvShopping changes the same way, including its several mid-test captures. No new test is needed; the existing ones should still see three passes, a capture of exactly WIDTH by HEIGHT, and the same reference picture, which is what shows the shared fixture really matches the old window setup.